When a decimal field is stepped with the Up or Down arrow key, the value changes but a screen reader says nothing, so a blind user cannot tell what the field now holds. The stepped value should be spoken. It should also behave like a spin box: the next digit typed replaces the stepped value, and later digits append as usual. This must also hold while the key is held down and repeating. Clicking the arrow buttons with the mouse should keep behaving as it does now, leaving the caret and text alone with nothing selected.

Today CEdit::keyPressEvent handles an unmodified Up or Down in a decimal field. It calls m_upDown->Step with plus or minus one if the attached up-down control is enabled, then accepts the event and returns. The step rewrites the edit's text from code. Screen readers do not announce a program's change to the text of the focused field, so the new value is never spoken. They do announce text that becomes selected. Selecting the whole field after a key step therefore gets the value read aloud. It also gives spin-box typing for free, because a digit typed over a selection replaces it.

The selection goes right after the Step call, inside the key path only. A mouse click on the arrows does not pass through keyPressEvent, so clicks keep leaving the text unselected, which is what a sighted user expects. I guard on hasFocus() so that nothing is selected in a field the user is not in. One subtlety is that the field may already be fully selected from the previous step, as with a held, auto-repeating key. Calling selectAll again then probably produces no selection-change notification, and the screen reader would stay silent on the second and later steps. So if text is already selected I deselect first and then selectAll, which forces a fresh selection each time.

Edge cases for the test: a step that carries into a neighbouring field, wraparound from zero down to the maximum and from the maximum back up, and a step where the focused field's own digits do not change but others do. In every case the focused field should end with all its text selected and that text should not be empty. The caret is first put inside with nothing selected, to mimic the state after typing. For clicks I type a value into IDC_DEC0, place the caret and click each arrow. Nothing should be selected afterwards, and the focus should stay on IDC_DEC0.

A second test covers typing after a step, including auto-repeat events. After three Up presses where all but the first are marked auto-repeat, typing "9" should leave just "9", and the other fields should show the same value. A Down press must read that typed digit before stepping, giving "000008". Typing "42" then replaces the field with the first digit and appends the second. The related window-menu work for screen readers lives elsewhere and does not affect this path.